In the recording-schedule pane, a screen reader reads nothing useful for the date, start-time and end-time fields, for the list of scheduled recordings, or for the frequency drop-down. The fields carry tool tips but no accessible name. The list has no name at all. The caption above the frequency list is not tied to it. Blind users cannot tell these controls apart, so each one should announce a meaningful name.

Today the constructor of VoletProgrammation gives date_, debut_ and fin_ an object name, a display format and a tool tip. A screen reader does not treat the tool tip as the name of an editable field, so none of them has a usable name. The caption "Fréquence de programmation de l'enregistrement :" is created inline and passed straight to the grid. No pointer to it is kept, so it can never be tied to frequence_, and the combo box is announced without a label. liste_ only has the tool tip "Cliquer pour sélectionner", which is an instruction, not a name.

For the three time fields I reuse each tool tip as the accessible name, looping over them so the wording cannot drift. For the frequency list I keep the caption in a local variable and make frequence_ its buddy. Qt then reports a Label relation, which is better than copying the caption text into setAccessibleName. For liste_ I set a plain noun, "Enregistrements programmés", and keep the tool tip as it is. A test in the guide-pane suite should check the accessible names of ProgDate, ProgDébut, ProgFin and ProgListe. It should also check that ProgFréq has exactly one Label relation, whose name is the caption text. The other panes (options, favourites, remote) are getting similar treatment alongside this.